Three test files each carry their own copy of the same steps: parse a project description into a tree, fail the test with the parser's error if it does not parse, then write the tree to a project file. Each copy differs a little. One dereferences the tree even when parsing failed, and one writes with default options instead of the options the parse produced. I want one shared way to do this in the test support code, so every test builds project files the same way, a bad description fails cleanly without a crash, and later fixes land in one place.

Today this test file has two local helpers. WriteProject parses a description with ParseProjectDescription, checks with EXPECT_FALSE(root.IsNull()) and prints the error, then writes MakeProjectFileBytes(*root, options) to a temporary path. Tree does the same parse and check but returns the tree. Both dereference or hand on the root after only an EXPECT, so a description that does not parse moves on to *root on a null reference. The other two test files repeat this: one has a WriteProject that also returns root->FlattenedSize(), and the other has a Parsed helper plus a makeProject member. In EveryListedNumberLoadsItsOwnItem, that file writes with a fresh ProjectFileOptions() instead of the options the parse filled in.

I will add a shared header, ProjectFiles.h, under the bridgetest namespace with two functions. ParsedProject(description) returns the parsed tree and reports the parse error as a test failure. WriteProjectFile(description, path) parses, writes with the options that parse produced, and returns the tree. It returns null when parsing fails and does not write in that case, so no caller dereferences a null root. Returning the tree lets the flattened-size caller keep working: it becomes root.IsNull() ? 0 : root->FlattenedSize(). The numbers.prj test can ASSERT_FALSE on the returned reference being null.

I could have moved only the parse into a shared function and kept the write at each call site, because the deep-nesting test still writes by hand. But most callers just want a file on disk from a description, so a write helper that returns the tree covers them and also covers callers that need the size. Callers that change the tree before writing stay as they are. NestingBeyondTheReadersCapFailsWithoutABatch adds a nested message under a path and then calls MakeProjectFileBytes itself with default options. The padded-size lambda in TheCapsTakeTheirBoundAndRefuseMore parses, adds a field sized from FlattenedSize, and works on its own. Both only switch from Tree to ParsedProject.

In this file the local Tree goes away. WriteProject keeps its OwnTempPath naming, so tests running side by side under ctest still use separate files, and it just calls the shared writer. A using-declaration for bridgetest::ParsedProject keeps the call sites short. The include of ProjectFiles.h is added next to FileContents.h. The other two files change the same way, and the build files for the test targets probably need the new source or header added. I still need to check how those targets are put together.

Edge cases: a description that fails to parse should produce exactly one test failure carrying the parser's message and no crash, in both helpers. A write that fails should also show up as a failure inside the writer. Whether it should return null then too, so the numbers.prj assertion catches it, is worth deciding on purpose. I lean towards reporting it with an EXPECT and still returning the tree, because size callers only care about the parse. Changing the numbers.prj test to use the parsed options should not matter if that description sets no options, but I should confirm the expected lines still match.

For tests, the existing suites are the check. SubMessagesByPath, the replay ordering test, the node-index test and the cap tests should pass unchanged on trees from ParsedProject. The load tests in the other two files should give the same output and the same allocation counts from WriteProject's returned size. A small test of the shared helper with a malformed description would pin down that it fails and returns null without touching the path.